When collecting results from a run, a write that fails partway (a full disk or a file-size limit, for example) can lose work. A result can leave the work area before its output is safely written, an existing output file can be left half-replaced, or stray temporary files can be left behind. The collection should instead stop with an error. Anything not yet delivered should stay in the work area, and output files that were already there should remain whole. Running the collection again should then deliver the rest. Users must be able to retry without losing compiled output.

Collection runs in a fixed order. It handles the product log (SYS.LOG in the result folder, becoming SYS.log in the output directory) first. Then, for each source in the name map, it moves the FIL....NEW result into place and writes the side lines from FIL....LIT into the matching .cpy file with CRLF endings. The existing tests cover the happy paths, missing results and linked folders. Nothing covers what happens when writing the destination fails. I suspect the current code either takes a result out of the work area before the write has succeeded, or overwrites the destination in place. Either way a failed write costs data.

The guarantee I want is simple. A work-area file leaves only after its destination is fully written, and a destination is replaced only as a whole. I will write each output to a temporary file beside it, rename it over the target once it is complete, and delete the source in the work area only after that. On failure the temporary file is removed and an Error is thrown. Collection stops at the first failure rather than skipping it and carrying on. Carrying on would leave a mix of delivered and undelivered results that is harder to reason about, and a rerun has to deal with the leftovers anyway.

The ordering has consequences I need to accept and test. If the log write fails, nothing else has happened yet. The old SYS.log, the SYS.LOG result and FIL0000.NEW all stay where they are. If the side-lines write for the first source fails instead, the log has already gone out and FIL0000.NEW has already been moved, because the .NEW moves before its side lines. So on the second collection a.cbl already holds "a", a.cpy still reads "old side" until the rerun replaces it with the LIT content, and the reporter logs "No result file(FIL0000.NEW) for …/a.cbl". The second run finds no SYS.LOG, so SYS.log ends up empty. That matches how a run without a log is treated. FIL0001.NEW is untouched in both cases, and the result folder is empty after the retry.

For the test I will use a scoped file-size limit of 1024 bytes with a 2000-byte payload. I will put that payload in the log in one case and in the side file in the other, so the same loop exercises both failure points. The fault-support helper has to make the oversize write fail as an ordinary error and not kill the process. I need to check that it does. After the failing collection the test should assert:
- exactly which files remain in the work area,
- that the pre-existing SYS.log and a.cpy are byte-for-byte unchanged where they should be,
- that LeftoverTempFiles finds nothing in the output directory.

After the retry it should assert the final contents and the reporter texts.

I am also dropping the test that scan runs reload the word lists through reloadWordLists. Reloading word lists after a collection that may now throw midway seems to belong with the caller, which knows whether the collection finished. So I plan to move that hook out of CollectionInput. Its callers and their tests still need a look so the reload keeps happening for scan runs.

The new test needs the shared errors header for Error and the fault test support header for the limit and temp-file helpers.